Resetting the chorus does not bring it back to where a freshly prepared chorus starts. Its delay history, LFO phase, write position and low-pass filter states carry over, so old signal and a shifted modulation leak into playback after a reset. After reset, the chorus should behave exactly like a new one prepared at the same rate, as the other modules' resets now do.

Today the chorus processor has no reset of its own and falls back on the base's. Only prepareToPlay sizes and clears the history, restarts the LFO and designs the low-pass filters. So a reset between transport runs leaves the tail in the history, the LFO mid-cycle, the write position wherever it was, and the biquad states s1 and s2 holding old values. Calling prepareToPlay from reset is the obvious way out, but it resizes buffers and redesigns coefficients, and neither belongs in a reset that may run where allocation is unwanted. I would rather restart state in place: ChorusVoices gets a restart that zeroes the history and sets the write position and LFO phase back to 0. ChorusLowPass gets a clear that zeroes only the states, leaving b0..a2 as designed.

The override calls the base's reset first, then these steps for every filter. It is meant to run while no block is processed. That follows the Restart methods being added to the reverb stages and the Space module reset. A test should process audio, reset, feed a signal, and check that the output matches a freshly prepared processor fed the same signal, sample for sample.